The fake Drive server sources and their tests do not follow the project's formatting style. Short functions are squeezed onto one line, braced initializers sometimes have a space before the brace and sometimes not, and several statements run past the line length the rest of the codebase keeps to. As a result, every time someone runs the formatter over these files, real changes get buried under whitespace noise. Bring the store, the request handlers, the schema table and the tests into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The store currently loads a JSON fixture into `DriveStore`, builds `Person`, `SharedDrive`, `File` and `Permission` values from it, and writes the state back out in `dump()`. The logic is fine. The problem is layout. The helper `s()` is a one-line function body. Braced initializers are written with no space before the brace, for example `Person{...}`, `QJsonObject{...}`, `Change{...}`, `queue{folderId}` and `QJsonArray{s("root")}`. A few lines are clearly too long: the `m_quotaLimit` assignment, the `f.shortcutTarget` chain and the one-line body of `personJson`. Running the formatter produces a different layout, so anyone who formats on save ends up with unrelated hunks.

The fix is to apply the formatter's output as it stands and leave the tokens alone. Under that style, function bodies get their own braces on separate lines, so `s()` is expanded. A braced init list gets a space before the `{`. Over-long expressions break after the `=` and continue on an indented line, as with `m_quotaLimit` and `f.shortcutTarget`. Initializer lists that no longer fit are split one entry per line, as in `personJson` and the `perms.append` call. The `Permission` construction inside `push_back` moves onto its own continuation line, so the nested fields line up under the new brace.

I could hand-edit only the worst lines, or relax the formatter so it accepts the existing layout. I prefer to run the formatter across the whole set of files. Hand edits would drift again at the next format run. Loosening the settings would make these files match nothing else in the project. The same treatment has to go to the sibling sources as well. The handlers file has its own `s()`, `canDelete`, the export-format table, the `intParam` error message and `extensionOf`. The schema table has a long `add("File", {...})` list, and the Drive test has long `call(...)` chains, `QVERIFY2` and the `routesMatchDiscovery_data` rows. Keeping them in one change means the formatter is a no-op on all of them afterwards.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace around braces does not. `Person {…}` and `Person{…}` are the same aggregate initialization. `QJsonArray {s("root")}` is still the default argument for `toArray`. The order of initializers in `Permission` and `SharedDrive` stays the same. In the test data rows, the string concatenation for the `files.list` target is only wrapped differently. The comment alignment after `addColumn` collapses to a single space, which is cosmetic. I need to make sure no string literal gets split or merged, because that would change the test targets or error text.

Nothing else should need to change: there are no renamed identifiers, new headers or changed signatures. If the formatter settings themselves are not yet checked in for this directory, they probably need to be, so the result can be reproduced. That still needs a look.

For verification, the existing fake-drive tests should pass unchanged, since they exercise `load`, `dump`, the routes and the schemas. The meaningful extra check is that running the formatter again over these files gives no diff. If the build has a format-check step, it should now pass for them. The compiled behaviour should be identical, so any test failure would point to an accidental token change rather than a real regression.